On a Modbus TCP slave with an outgoing link, the link's slot should have no last-reception time until a client request actually arrives over that link. The Modbus page lists only slots that have such a time, so a slot that has received nothing must not appear there.

The slave's server keeps slots, and for the outgoing link it fills slot 0 with the remote address "ClientMB1". The Modbus page lists only slots whose Date_time marks a last reception. I suspect the link slot gets its Date_time set when it is set up or on a timer tick rather than on the first request, so it probably shows on the page before anything has come in. That needs a look in the code that creates the link slot and in the timer path. The fix should leave Date_time unset at start and set it only where a request is read through ModbusTcpSlaveLinkRead. Setting it on every timer tick is not right, because that would mark receptions that never happened.

The test should build a harness with station 17, link1 on and a 10 ms timer, then let a few ticks run. It should check that slot 0 has the address "ClientMB1" and that Date_time is not above 1. Next it feeds one read-holding-registers frame for unit 0x11, waits until a reply has been written on the link, and checks that Date_time is now above 1. Comparing against 1 instead of exactly 0 keeps the test independent of how "unset" is stored.